The main message loop is tangled with measurement-build code. Preprocessor blocks for the pacing log and the spin-loop variant, plus a file-logging helper, sit inline in the entry file. The loop should read cleanly. The measurement behaviour (logging clicks and computer moves, optionally not sleeping) should still be available in those builds.

Today the entry file holds the loop's idle wait, WaitForWork, in an anonymous namespace. It calls MsgWaitForMultipleObjectsEx with PacingWaitMs(CurrentTick()) and skips the call under ZOT_SPIN_LOOP. Under ZOT_PACING_LOG the file also pulls in cstdio and the table header and defines LogPacing, which writes to pacing.log. RunMessageLoop has two #ifdef blocks: one logs WM_LBUTTONDOWN as a click, and one logs a move when TurnPacingDue fires and gameTable.currentPlayer is not 0. So the loop's logic and the measurement plumbing are interleaved.

I'd rather not keep the macros and only tidy the blocks. Instead I'm declaring three hooks in the shell header: WaitForWork, NoteLoopMessage and NoteComputerTurn. The program's own win_loop.cpp defines them, and a measurement build links win_loop_measure.cpp instead. The loop then calls the hooks unconditionally. The click filter and the seat check move into the hook bodies. NoteComputerTurn must run before OnTurnTimer so that the seat is still the mover's. The build needs to pick exactly one of the two files, and that still needs wiring. A test should confirm the normal build still sleeps until input or the pacing deadline, and that the measurement build logs the same lines as before.